Several report modules each define their own comparator for ordering texts the way the database's collation does (case-insensitive, accents count). This duplication risks the copies drifting apart and making client-side grouping disagree with the server's GROUP BY and ORDER BY. We want one shared ordering that every report uses.

Today this caixa report defines a free function `antes` that calls `frota::db::sqlite::compareCiAs(a, b) < 0`, and it includes SqliteSupport.h only for that. Another report module has its own `MenorCiAs` functor with the same body, which it uses as the key comparator of the `std::map`s that group products and sales totals. The rule is the same text twice. If one copy were changed alone, rows grouped in memory would come out in a different order from the server's. I am moving the comparison into the shared data-columns header as a functor in `frota::dados`, so a map can name it as a type. Here I replace `antes` with a `constexpr` instance of it. That keeps existing call sites like `antes(x, y)` working, and the name can still be passed where a comparator object is expected. Both files drop the SqliteSupport include, and the other report swaps `MenorCiAs` for the shared type.

Two things still need a look. Any use of `antes` in this file that takes it as a function pointer, or passes it in a template argument that expects a function, probably needs adjusting. So does anything else in the project that includes this header. A test should check that grouped output keeps the collation's order. Names differing only in case should land on the same key, and names differing in accents should stay separate.